The editor's sync toggle still draws with the stock JUCE look: a default tick box and default caption font. It should match the rest of the skinned UI. It needs a small ring that fills when on, and a DM Sans caption that is white when on and grey when off.

The embedded typeface holder builds one typeface per caption size from the bundled DM Sans data. Small and medium use the regular face and large uses the bold face. Each is exposed through a static accessor on the singleton. The header comment explains why there is one per size: each font keeps its own glyph cache. The sync button's look and feel is about to get custom drawing for its toggle and tick box, and its caption needs DM Sans too. Reusing one of the existing caption typefaces would make the sync caption share that typeface's glyph cache with a different size.

So I'm adding a dedicated sync caption typeface built from DMSansRegular. It gets its own member and a static `syncCaption()` accessor, following the existing pattern. The header declaration and member list change alongside it. The SyncButtonLookAndFeel drawing code then probably fetches it from `syncCaption()`. A test should check that `syncCaption()` returns a non-null typeface distinct from the other three.